The timing benchmark on the 268-million-point TW3256 segment leaves out how the user really edits. Its "formula" figure calls the expression evaluator directly and takes its own undo snapshot, so it bypasses the equation editor and the dialog backup that the editor depends on. The generator dialogs are not measured at all. The first edit after Open shows up as a single figure, so nobody can tell whether its cost is the edit itself or the working file still being copied in the background. I want the benchmark to time the real dialog paths and to split the first edit into these parts, so each can be checked against the 50 ms goal.

Today Formula builds an ExprRange and calls SnapshotForUndo itself. It then evaluates the formula inside doc.samples().Write through SetRangeConstants and EvaluateOverRange, and finishes with CommitEdit. That is not the path a user takes. The equation editor goes through a GeneratorTarget, which keeps a dialog backup of the wave, and the editor evaluates from that backup again. So whatever the target costs on OK is missing from the figure. The DocGeneratorTarget tests that change alongside state that the document's file now serves as the dialog's backup, and that a whole copy is made when a commit changes more than a quarter of the wave or when OK follows a commit made during the dialog. I want the 1,000-point figure to include exactly that behaviour.

I'll rewrite Formula to create a DocGeneratorTarget over the document and an EquationEditor on it, then Open it. It fills `fields` with start, end, -20000, 20000 and 1, sets the same formula string, and returns Ok(). I'm keeping the formula text unchanged so the new figure can be compared with the old one. Generator does the same through a WaveParamModel with Shape::Sine: Open it, set field 0 and field 1 to the first and last marked point as text, then Accept. Each one constructs its own target for every round, which is what happens when a dialog is opened. I leave the other fields at the defaults that Open provides, which is probably what a user accepts. Both get the 0.05 s goal, like the other 1,000-point edits. The includes change to match: the EquationEditor, DocGeneratorTarget and WaveParamModel headers replace ExprRange.h.

The first edit after Open needs to be split up. Open now starts copying the working file in the background, and an edit that arrives immediately waits for that copy. Timing "first edit" alone mixes two costs. So I'll report three figures. The first is the edit done right after Open, relabelled as "at once", with no goal because it includes the wait. The second is how long the copy takes: Open runs as setup, and the timed part polls doc->CopyingWorkingFile() every 5 ms until it returns false. The third is an Invert after a setup that reopens the file and waits out the copy. That one carries the 0.05 s goal, because it is the edit the user actually experiences. The polling needs `<thread>`.

The 5 ms poll sets the resolution of the "copied" figure. That is fine next to a copy of 512 MiB. In the setup lambda I must keep the result of Open and return it after the wait, rather than returning true without checking. Generator converts its positions with std::to_string; the value from EditStart fits without loss. A round that fails Ok or Accept should still show as a failure, because Measure gets the return value.

The header comment lists the 1,000-point goals, so it needs updating. It should name the equation editor's formula, a generator dialog, and the first edit after Open as cases that fall under the 50 ms goal. The memory section, which runs each operation in a separate process, probably calls Formula as well. It will now follow the dialog path too, and I should check that its peak still stays under 1.5 times the points' bytes plus 100 MiB. For the same reason the memory section may need its own entry for Generator.

Correctness is covered by the other tests: the four backup cases in the target test, and the journal test where the first edit after Open lands in a copy made in the meantime while the opened file stays untouched. What this benchmark should pin down is timing. A 1,000-point formula or generator commit through a dialog must stay within 50 ms on a 512 MiB wave, which means no whole-wave copy and no waiting on the backup. The first edit after the working-file copy has finished must meet the same goal.